When a log file is rotated, the tool has to find the rotated copies in the same folder and open them. This fails when the folder or file name holds bytes that are not valid in the local encoding. Such bytes are lost when the path is taken apart into folder and name. Splitting a path, listing a folder and rebuilding an entry's path should all keep the exact bytes, and this should be covered by a test.

The tests already pin down that opening, display names and profiles keep the raw bytes of a path. opensExactlyTheBytesGiven even shows that a round trip through QFile::decodeName and encodeName changes m_odd, so the file is lost. Looking for rotated siblings is probably still done with QFileInfo or QDir on decoded strings. Those would mangle a folder such as "/var/log\xb5" and entries such as "\xff\xfe.log". The fix is to do folder, file name, child path and directory listing on CBytePath bytes from start to finish. Going through QString at any point, even briefly, would bring back the same loss.

The edge cases are where the last slash sits. A path inside a folder splits at that slash, with the folder keeping its odd byte. A path directly under the root gives "/" as its folder, not an empty string. A bare name gives "." as its folder. Child has to rebuild the original path in the first two cases. For the bare name it gives "./app.log", which still names the same file. The test checks Folder().Bytes(), FileName() and Folder().Child(name).Bytes() through data rows for these three cases.

The test also checks that FolderEntries on m_base returns the undecodable "\xff\xfe.log" entry exactly as bytes. That shows listing needs no QString step either. The rotation lookup probably has to switch over to these helpers too, and I still need to check those callers.